The two small captions drawn on the "about" picture, the network-set line to the left of the flag and the intervals line under it, are each painted by their own copy of the same drawing steps. Both copies set the same 10-pixel font, the same grey-green pen and antialiasing, then clip and wrap the text to a box. Only the box and the text differ. A change to the caption style has to be made twice and can easily drift. I want both captions to share one way of drawing, with output that looks exactly as it does today.

Today EscreverRedes and EscreverIncerteza each return early when their string is empty. Otherwise each opens a QPainter on the image, turns on text antialiasing, sets a 10-pixel font and the pen colour 0x4A5A48, clips to a rectangle, and draws the text left- and top-aligned with word wrap. The only differences are the rectangle and the source string, LinhaRedes() or LinhaIncerteza(). The first box sits at x 30, y 296, reaching to 8 pixels short of kImagemSobreBandeiraX, 26 high. The second starts at the flag's x, 4 pixels below the flag's bottom, and runs to the picture's right and bottom margins.

I am pulling the shared body into one helper in the anonymous namespace. It takes the image, the box and the text, and keeps the empty-text early return, so an empty caption still creates no painter at all. Each caller then shrinks to computing its box. EscreverIncerteza keeps its local topo, because the height depends on it. I am not merging the two callers into one parameterised function. Their names and comments document where each caption goes, and the callers elsewhere in the file probably rely on those names. The painter is still scoped to each call, so it ends before the image is used further, the same as now.

Nothing outside these functions should need to change. Pixel output ought to be identical, so a test rendering the picture with non-empty network and interval lines and comparing it against the current rendering would pin the refactor down. A test with both lines empty should leave the image untouched. The unrelated test file's include order and string-literal reflow look like formatting cleanup that is travelling along.